The end-to-end tests that check a backup is as faithful as `cp -a` (ownership, extended attributes, ACLs, hard links, sparse files, links and folder times) have become hard to read. They declare one-off structs for their tables, build long shell commands out of fragments, and repeat helpers the fixture already offers. They also print a console note when ACLs are unsupported. I want these tests shorter and easier to follow while checking exactly the same things in every mode and on every disk. The expected log lines must stay identical, and the console note should go.

Today `FaithfulCopy::buildTree` builds its tree with one shell command stitched from many short string pieces. The hole offset, `mebibytes * 8`, is computed in C++ and pasted into the command. A separate `pastFolderTimes()` method runs a `find … touch` command. `TheBackupEqualsCpArchiveInEveryMode` loops over an anonymous struct of `verify`, `sync` and `change`, plants orphans with two `writeFile` calls, and prints a "[ NOTE ]" line through `std::cout` when `acls` is false. `ReadOnlyFoldersAndFoldersOfAnotherUser` uses an anonymous struct with two strings. The disk test builds its expected log line with an `unkept` lambda over (lost, what) pairs, inside a five-field struct. None of this is wrong, but the boilerplate buries what each test checks.

My plan is to make the tables carry only data. For the mode test, each row can be a string such as "10", "00 changed" or "11": the first character is `-vf`, the second is `-sy`, and anything longer means the source changes after the first run. A one-line comment explains this. The step table becomes a `std::pair`, the disk table a `std::tuple`, and each loop unpacks its row with structured bindings. For orphans I use the fixture's `plant` helper, which other end-to-end tests already use. I still need to confirm that it creates the missing parent folders, as `writeFile` probably did for `prive/dieper/oud`. `pastFolderTimes` becomes a const string member passed to `sh`. It can be built at member initialisation because `source` belongs to the `EndToEnd` base and already exists then. The disk tests reassign `backup`, never `source`.

In the shell command I set a variable `S` to the size and let the shell work out `${S}M` for `truncate` and `$((S * 8))` for `dd`'s seek. That gives the same numbers as before and reads as one sentence. The `tagged` local is inlined into its `setxattr` call. The `<iostream>` include goes away with the note. I do not replace the note with a `GTEST_SKIP`, because the test is still meaningful without ACLs.

The expected log line needs the most care. The FAT line lists, in order, "eigenaar en groep" if `owners`, "extended attributes" if `xattrs`, "ACL's" if `acls`, then always "harde links" and "rechten of tijden van mappen". The ramfs line lists only the attribute part. I build an `attributes` string whose pieces each start with ", ", and a `fat` string that always ends with the two fixed items. Since `fat` is never empty, `substr(2)` strips its leading separator. For ramfs, `attributes` can be empty, so I take `substr(0)` in that case. The line then ends just after the colon and space, as the old lambda produced with an empty text.

Nothing outside this file depends on these helpers. They are protected members of the fixture, so no callers need to change. In the same pass I am tidying the Safety tests, `treeDifferences` and the fault-injecting file system, but those changes stand on their own.

The tests should pin down the same behaviour as before. All five mode combinations must still match `cp -a`, including after changes and after a synchronisation. The read-only folder steps must still pass for both verify settings. Each disk must still produce exactly one or two identical log lines per run. A quick check is to run the suite on a machine with and without ACL and xattr support, to see that both branches of the line-building still match what the program writes.